The scratch-buffer path of `mvImpl::runPacked` runs the packed kernel into a local buffer and then writes the value. Today it can only be reached through `runPacked`'s checks. Other code needs to run exactly that path directly, without copying its logic and without changing what `runPacked` does.

Right now `runPacked` first tries a direct route: when it can, it lets the kernel work in place, adjusts usage with `setUsageKeeping` if `u != most`, and returns. Otherwise it falls through to the general route. That route declares `out[Def::nbCoor]`, calls `kernel(a, b, out)`, applies `setUsage(u)` and then writes the result. This is what keeps pooled values to a single block allocation and makes a target that is also an operand safe, because it is written only after both operands are fully read. The fallthrough depends only on `a`, `b` and the kernel, none of the earlier locals. So I can lift it into its own member taking `(a, b, packedKernel)` and have `runPacked` end by calling it. I prefer this to adding another flag to `runPacked` that forces the scratch route. Such a flag would add a branch and muddle the meaning of the existing `aliased` parameter.

The new member needs a declaration next to `runPacked` in the class, probably with the same access. Its comment keeps the two guarantees as they are. A test should confirm that `runPacked` results are unchanged, both for operands that alias the target and for pooled values. The usage reported after the call should also stay the same. Calling the new path directly with an aliased operand should still give the correct result.